Opening a very large LaTeX file has no test coverage today. The test for odd files checks binary files, byte-order marks, line-end variants, unusual names, links, deep include chains and include cycles, but nothing near real-world extremes of size. We want the pool to open a file of around 200 MB whole, build a structure tree with every heading in it, and close it cleanly. That guards against truncation and silent loss of sections in huge documents.

The oddFilesOpenOrAreRefused test in TestFaults already opens a series of awkward inputs through QSFilePool::readFile and checks the result, for example that a chain of deep includes gives a fileList of 1001. Size is the one dimension it leaves out. I want the same test to also write a file of at least 200,000,000 bytes and read it back. Building the file in memory would be wasteful. So I build a ten-line unit, one \section{Heading} line followed by nine lines of 99 'w' characters each. I repeat that unit a thousand times into a block and write the block to a QFile until the running total reaches 200 million bytes. The loop can overshoot, so the file size is a whole multiple of the unit, not exactly 200 million.

That tells me what to assert. The loaded content's size must equal the file's size on disk, which catches truncation or a cap on reads. The root node's childrenWithoutTextNodes count must equal the file size divided by the unit length, which is one section per unit and catches lost or merged headings. I check QVERIFY on every write so that a full disk fails loudly instead of quietly giving a short file. Afterwards I call closeFile on the path so the large buffer is freed before the cycle checks run. I also update the comment above the test to mention the 200 MB file.